Some code now needs to let the user pick an existing file to open. The dialogs layer routes message boxes, the print dialog and the desktop "open" so tests can record them and never block. A file chooser does not go through it yet, so a test would hang on a real dialog. Tests need to queue the chosen file, or a cancel, and see which chooser was asked.

Every modal message box, the print dialog and the desktop "open" already go through the UserDialogs interface. The real implementation shows QMessageBox or QPrintDialog. RecordingDialogs, the test double, records messages and questions, answers confirmations from a queued list, and writes print jobs to printTo. A file chooser has no such seam. I give the interface a pure virtual chooseFileToOpen that takes an owner, a caption and a filter, and returns the empty string on cancel. The real version calls QFileDialog::getOpenFileName and starts in the home folder. Calling QFileDialog directly from the form code would have been shorter, but no test could then drive it.

Because the method is pure virtual, RecordingDialogs has to override it. I follow the pattern of answers: each caption is logged in chooserCaptions, and the next entry is taken from chosenFiles. An empty queue means the chooser was cancelled, so a test that forgets to queue a file sees the cancel path and not a hang. Tests should pin down that queued files come back in order, that a cancel follows once the queue is empty, and which captions were asked. Any other subclasses of UserDialogs probably need the override too, so that still needs a look.